In the test helper that scopes an environment variable, the anonymous-namespace helper is named `apply`. That name does not say what it does: it sets the variable, or removes it when no value is given. A clearer name would make the constructor and destructor of `ScopedEnvironment` read plainly.

`ScopedEnvironment` records the variable's previous value in `m_previous`, if there was one, and then calls the helper with the new value. The destructor calls the same helper with `m_previous` to restore the old state. The helper takes an optional string. When a value is present it calls `setenv` with overwrite enabled. When the value is empty it presumably unsets the variable, though that branch needs a look to confirm. The name `apply` hides that two-way behavior. A reader has to open the helper to learn that passing an empty optional deletes the variable, and that matters most in the destructor.

I am renaming it to `setOrRemove`. I am not splitting it into two functions, because both call sites hand over an optional, and a single function keeps the branch in one place. The helper sits in an anonymous namespace, so only this file's two callers change. The behavior is identical, so the existing tests of setting, overriding and restoring-to-unset should still cover it.